The start-up order is sequenced by hand in the Qt main function. First the terminal banner, then showing the window, then the connect command, then switching to the terminal view. Because of that, no test covers it. I want the startup ordering to live in the shell, where tests can check it: connection asked first, program then lands in the terminal.

Today main() calls AddStartupBanner on the terminal itself, shows the window, runs cmd::kConnect, and selects kViewTerminal with the button pressed. A comment explains the intent: the connection dialog comes first, then the terminal. That knowledge sits in platform code that the ShellTest fixture cannot reach, so a reorder would go unnoticed. I'll give Shell a StartUp method that takes a callback for showing the main window. Showing stays a Qt concern, but the order around it becomes shell logic. A null callback should be tolerated. With this, main() just passes a lambda that calls window.show(), and it no longer needs the command_ids.h and view_ids.h includes.

The test should record the order of events. "Shown" must come before the connection hook runs. When the connection dialog runs, the view is still 0 and the banner is already in the terminal; I'll check the welcome line at index 6. Afterwards ViewId is kViewTerminal, PressedButton is 0, and the last shown view is the terminal.